Hashing long inputs is slower than it should be. The 64-bit digest, and the text scan that computes the same digest while checking UTF-8, spend their time in multiplication instead of being limited by how fast memory can be read. Both are on the path every large input takes, so their throughput caps the whole pipeline. The goal is a digest whose block loop keeps up with memory bandwidth, while the text scan keeps returning exactly the same digest as the standalone function and the same UTF-8 verdict as today, including for non-ASCII bytes at any position.

Right now `Lanes` keeps four accumulators, `a` to `d`, and `feed` consumes a 32-byte block by calling `round` once per 8-byte word. `finish` merges the lanes with `rotl` at four different shifts, then folds in the remaining whole words, the tail bytes and the length. `digest64` and `scan_text` both step over 32-byte blocks. `scan_text` also ORs the block's four words to test for high bits, which lets it skip the byte-by-byte UTF-8 walk on pure-ASCII blocks. The bottleneck is the per-word cost of `round`. It probably does more than one multiply and sits on a serial chain per lane, and four lanes are not enough independent work to hide that latency.

Two alternatives are unrolling the four-lane loop or adding more `round` calls per block. Neither removes the per-word cost. My plan has two parts. The first is widening to eight lanes over 64-byte blocks, with the block size held in one constant `kBlock` so `digest64` and `scan_text` cannot drift apart. The second is making the per-word step cheap: xor the word in, `rotl` by 29, multiply once by `kP1`. Each lane starts at `seed + kP1 * (k + 1)`, so all eight start apart. The heavier `round` moves into `finish`, which starts from the length and folds each of the eight lanes in order, so the cost is paid once per digest rather than once per word. The rest of `finish` keeps its current shape. In `scan_text` the high-bit test becomes a loop over the block's words, masked with `kHighBits` afterwards. The conditions on `checked` and the `walk_to` calls stay the same, with `kBlock` replacing 32.

This changes every digest value. Anything that stores or compares digests across builds, such as frozen images or cached keys, probably needs a look and possibly a rebuild. Inputs under 64 bytes never reach `feed`, so they depend on the initial lanes plus the tail handling in `finish`. Up to 63 trailing bytes now go through the 8-byte `round` loop and the `memcpy` tail, where the limit used to be 31.

Tests should check that `scan_text` and `digest64` give equal digests at lengths 0, 7, 8, 63, 64, 65, 127, 128 and some large size. They should also cover different seeds producing different digests. For UTF-8 they should pin the verdict for non-ASCII bytes in the first and last word of a block, for multibyte sequences that straddle a 64-byte boundary, and for invalid bytes inside otherwise ASCII blocks.